A rider who crashes or strays off the track has no way to get back onto the course. They should be able to press a key, or a pad button, to be set back on the course. Both controls need sensible defaults that users can rebind, and older config files must keep working.

The BINDING_DEFAULTS table ends with Screenshot on "s", so no binding exists for returning a rider to the course. The race-side logic and the key handling that calls rider_command_key go elsewhere. Here I only add two entries so the feature has bindings: "Return to Course" on "r" for the keyboard, and a pad entry on "Joystick1.key[3]". I add a comment saying that is the fourth button, counting from 0 on the first pad. I use two bindings rather than one because a single binding holds only one key name, and players on a pad and on a keyboard both need a default. "r" probably doesn't clash with the other defaults, but I still need to check the fixed keys.

The config code probably maps each table index to a key name in order, so these two go last. That order should match the new return_key and return_button names, and BINDING_COUNT and the enum (BIND_RETURN) have to grow to match. Tests should check that the defaults are written as "return_key=(k)r" and "return_button=(k)Joystick1.key[3]". They should also check that an older file without these keys keeps its own bindings and picks up the new defaults.